The device tests never check that the library leaves the caller's fields of the context alone. The library's outputs now sit in a report at the end of the context. Any write outside that report should fail a test, so that a stray write cannot slip through unnoticed.

The shared test header offers result and byte comparisons, big-endian helpers, fixture loading and stream_package, which pushes a package in pieces. The suites read outputs such as written, touched and buffer_needed directly off the context. Those outputs now live in ctx.report, which is the context's last field. So every byte before offsetof(brenvik_context, report) belongs to the caller. One same_bytes over that prefix, against a copy taken before the calls, catches any stray write. Checking field by field would need updating each time a field is added, and this check does not.

This depends on the report staying last, which I note in a comment. Padding bytes in the copy probably need a look, since a struct copy is not guaranteed to copy padding. stream_package moves to its own header, so the suites that stream must include that header. A test should copy the context after set-up, run check_package, check_slot and apply, and then call only_report_changed.